When a new or loaded configuration recreates "UsbDevices", devices that are already attached stay unknown to it. They report again only when something changes, and a device in boot mode never reports again. The new node should learn about every attached device without anyone unplugging it.

This file keeps the record tags of the hardware-to-model messages in a private enum: info is 1, acknowledgement is 2 and status is 18. The status value inside a status record is 8 in the status-tag enum. The fix belongs in the manager. It should keep each attached device's last status and info records by device key and replay them into the new "UsbDevices" node. To do that, the manager has to recognise those records and the status value by tag. Copying the numbers there would let two copies drift apart. So I put them once in the shared header as kOV5usbInfoRecord, kOV5usbAckRecord, kOV5usbStatusRecord and kOV5usbStatusValue. Here I keep kRecordInfo, kRecordAcknowledge, kRecordStatus and kStatusValue as aliases of those, with the same values, so the rest of this file reads the same.

The other status tags stay local, because only the value is needed outside. A test should cover this flow: a device reports, the configuration is replaced, and the new node sees the device, including one in boot mode. It should also confirm that a replayed report does not trigger programming back, for example that a region the client already holds is not reprogrammed.